The check that system_info reports the default root inside the launcher's APPDATA folder sits in a test that is skipped unless the opener is a real program, so on those builds it never runs. It also compares against the raw path text, which does not match the JSON whenever the path contains characters JSON escapes, such as Windows backslashes. The check should run everywhere and compare correctly.

Right now OpenThroughTheLaunchersOwnPathAndSettings starts with MH_SKIP_UNLESS(MH_TEST_OPENER_IS_A_PROGRAM). After checking what the recorder opened, it calls system_info and looks for "defaultRoot":" followed by data.string() and a closing quote. Two things are wrong with that. The default root has nothing to do with the opener, yet the skip means the assertion never runs on builds where the opener is not a program. And the expected text is built by pasting the path straight into a JSON fragment. A backslash-separated path is escaped in the response body, so the search cannot match the real JSON there.

I'm moving the system_info check into its own test, TheDefaultRootIsInTheLaunchersDataFolder. It builds a ServingLauncher from dir / "appdata" and dir / "run" and asserts serving() before making the call, and it has no skip. The expected value goes through json_text, so the path is quoted and escaped the way a JSON string is. That is more reliable than wrapping it in quotes by hand, and it still pins the exact folder, appdata/Morvenhald. The new test checks the 200 status and that the properly encoded defaultRoot appears in the body. The old test keeps only its opener assertions, and its comment drops the mention of APPDATA.